Scanner errors in the BASIC front end are bare English strings with separate line and column integers beside them. The parser reports its own failures through a different structure, so diagnostics from scanning and parsing cannot be handled the same way. Callers also cannot check for a particular error kind without matching message text. Scan errors should carry a classified error kind together with a position and any detail argument, in the same form the parser uses. The wording users see must not change. The accessor and field names should also follow the project's camelCase convention.

Today `Scan` returns a `ScanResult` with a `std::string error` and two integers, `error_line` and `error_column`. The scanner's `Fail` stores the first message and ignores later ones. It takes the column from an optional argument and falls back to `Column()` when no column is given. "No error" means an empty string, and the `Run` loop tests `result_.error.empty()` to decide when to stop, whether to append a token, and whether to clear the token list before the End token. The parser instead throws and reports a `ParseFailure` carrying a position and a message string, using calls like `Fail("expected end of expression")`. Scanning and parsing therefore disagree on how an error is represented.

I want the scanner to use the same representation. `ScanResult::error` becomes that structured value, holding an `error` enum field, a `pos` with `line` and `column`, and an argument string. `Fail` takes a `CompileError`, an optional column, and an optional argument. It still records only the first failure, and it still uses the current column when no column is given. Every check of `error.empty()` becomes a comparison against `CompileError::None`. The human-readable text then comes from `CompileErrorText`. I prefer this to keeping the string and adding an enum next to it, because two parallel fields could drift apart, and the parser already uses one shape.

The text has to stay exactly as it is. The existing scanner tests expect "expected '\"' to close the string", "unexpected character '~'", "number too large", and "number too large for its type". Each of those needs an enum value whose `CompileErrorText` rendering gives the same wording. The stray-character message builds the character into the text, so that is what the argument string is for: the offending character goes into `arg`. The unterminated string must still report the column where the string opened, not where scanning stopped, which is why `startColumn` is still passed into `Fail`.

At the same time I am moving the scanner, parser and value helpers to camelCase. `line_start` becomes `lineStart`, `line_begin_` becomes `lineBegin_`, `at_line_start` becomes `atLineStart`, and `type_suffix` becomes `typeSuffix`. On `Variant`, `tag()`, `int_value()` and `double_value()` become `GetTag()`, `IntValue()` and `DoubleValue()`. `SuffixTag` leaves this file; the suffix lookup is probably shared from elsewhere now, and I need to make sure the scanner still resolves it. Every caller of the renamed members across the project also needs updating, not just the scanner tests. That includes the number formatting helpers such as `ToDouble`.

Edge cases stay as they are. After an error the token list is cleared, and only the End token remains. The first error wins. Line numbering in the error position still comes from `line_`, which `ConsumeNewline` advances. For `&H` literals, `&HFFFFFFFF` still reads as -1, and a ninth hex digit still gives "number too large".

For the tests, the `Tokens` helper asserts that the error is `CompileError::None` and prints `CompileErrorText` when it is not. The literal test switches to the new accessor names but keeps the same expectations about types and values. The suffix test checks `typeSuffix`, including that `a&b` leaves `a` with `Tag::Empty`. The error test compares `CompileErrorText(...)` against the unchanged strings. It checks `error.pos.line` equal to 2 and `error.pos.column` equal to 5 for the open string. It checks column 7 for the stray `~`. It also checks that exactly one token remains after an error. Together these confirm that changing the representation did not change behaviour.